When an idiom search finds nothing, the idiom window still shows the results of the previous search. It also keeps that search's "按拼音查找" note under the query. A failed search should leave an empty list and no note, so stale results are not mistaken for matches to the new query.

Today the test readingsAreToldUnderTheQuery expects a search that finds nothing to leave things alone. In the idiom window, searching "四" after "yi xin" shows the message "没有你要查询的成语，请减少查询字数后再试！". The list still holds 一心一意 and the note still reads "按拼音查找：yi xin". That behaviour is the problem: the list and note describe a query that is no longer in the box. A fresh "一心" search is then needed before the note clears. I want an empty search to clear both the list and the note, the same as a search read as typed. The message box stays as it is.

The window code that handles an empty result probably returns early before it resets the list and note. That path needs a look. I'll update the comment above the test to say a search that finds nothing clears the line too. After "四", the test should pin down three things: the message, an empty listed(cy), and an empty note. The extra "一心" search step is no longer needed.